The profile reader's tests leave some bad input unchecked. A line can start with a continuation byte such as 0x80, or with a lead byte above 0xF4 such as 0xFC, followed by continuation bytes. Each should be reported on its line as "байт 0x.. — не текст UTF-8", never read as a character. A three-digit day or hour that still fits in a byte, such as 255, should be refused because the field has the wrong shape. A channel's CM list that names one number twice should be refused as well. Without these refusals, a broken profile could end up sent to the controller.

The encoding cases cover overlong forms and a character cut off at the end. None of them covers a byte that cannot start a character at all. A decoder that looks only at the high bits could treat a lone 0x80 as U+0080. It could also take 0xFC as the lead of a four-byte sequence and, given three continuation bytes, produce a code point in the last plane. I want two cases where such a byte sits before exactly three continuation bytes, so that a lenient decoder has something to swallow. Both must fail at the first byte on line 3, in the same message format as the other encoding errors. If the decoder accepts either one today, its check of which lead bytes are valid needs fixing first.

The "three-digit day" case uses 101/01/2017. That value may be refused for the wrong reason: 101 is a bad day, and it may also run into a range check rather than the shape check. 255 still fits the command's byte, so only the ДД/ММ/ГГГГ shape check can turn it away. That is the rule I want the test to pin. I am adding the same case for time, 255:00:00, so that the ЧЧ:ММ:СС check is held to the same standard. If either value gets through today, the shape check probably counts digits loosely and has to require exactly two.

For CM lists, the tests already refuse number 5 and the same CM claimed by two channels. They say nothing about one channel naming a CM twice. "3, 3" should be refused with its own message, «3, 3»: СМ3 назван дважды. Writing it with a space after the comma also shows that blanks in the list are tolerated before the duplicate check runs. The check belongs in the CM-list validation, and its wording has to match that message exactly.

What the tests pin down is the exact message text and the line number for each case. The byte-level cases also fix which byte gets blamed. That matters, because a decoder that resynchronises could instead report a later byte or a later line.